The 3D view's ray-traced photo does nothing. ShowRenderer is an empty stub, and RenderAbort only sets a flag that nothing reads. Users want a real render of the current view, painted into the view row by row as it is produced. A mouse press or RenderAbort should stop it. Failures and parts of the scene that were skipped should be reported.

Today the render hand-off is two stub lines next to the other unimplemented members. ShowRenderer has an empty body, and RenderAbort sets RenderCancel, which nothing checks. I'm moving the hand-off into its own source file. The class header has to declare what that file uses. PlaceRenderer loads the ray tracer's shared library (beside our own library first, then by bare name), creates the control by its ProgID and connects its PixelDone event. ExportRenderScene writes the scene text. OnRenderPixel paints each pixel into a frozen screen copy and sets Cancel on a press or abort. Private state tracks whether a job is running, the renderer's last FehlerCode stage, and whether the status bar already shows a failure. I'm not trying to embed a renderer directly, because the host-facing control exposes KVRender and the tests probably advise on it.

Non-finite values in triangles, lights or the camera can't go into the scene text. I skip those items and count them in a public RenderOmissions record, so callers and tests can see what was dropped. Tests should cover several things: the demo house grows row by row with every pixel shown; a press and RenderAbort each cancel at the next pixel; a view with no model, broken meshes, or a scene the renderer refuses produces a status message and no hang.